The main-window test fixture declares its own constructor and destructor just to create the window, so that setup lives apart from its members. It should be self-contained where the fakes are declared, and its description should mention the recorded folder windows.

Today Form1Fixture declares a constructor and destructor that are defined out of line, and `form` starts out empty until the constructor fills it. All that setup does is hand the window pointers to `messages` and `folders`, plus an end-program callback that counts into `endRequests`. I can build the window in a default member initialiser instead, passing `Form1::Services{&messages, [this]{ ++endRequests; }, &folders}`. The separate definitions then go away, and the file that holds them probably has to leave the test build too.

This only works because of declaration order. `form` is declared after `messages`, `endRequests` and `folders`, so it is built after them and destroyed before them, and the implicit destructor keeps that order. The lambda captures `this`, so the fixture must not be moved; I should check that tests create it in place. I also want to re-check the fixture's uses, since `Form1` no longer has `hasBrowserReference()`. A test should pin down that closing the window counts one end request and that folder-window requests reach `folders`.